The test harness that launches the register simulator cannot hold a catalogue of 55000 PLUs, because the simulated register only has its default megabyte of memory. The large-catalogue scenario needs the simulator to start with enough memory so the test exercises the real load path rather than running out of room.

Right now main starts the regsim QProcess with just "--udp" and "127.0.0.1:0", so the simulator comes up with its default memory size, which the new comment puts at a megabyte. Pushing 55000 PLUs into that probably exhausts the simulated register's storage, so whatever test drives the big catalogue fails because of simulator capacity and not because of tillwise itself. The fix that stays local is to keep the UDP arguments and add "--memory" set to 64 << 20 bytes, which is 64 MiB and leaves plenty of headroom. I pass it as QString::number so the simulator gets a plain byte count.

The argument list becomes long enough that I split it across lines and add a comment explaining why the size is there. I still need to check that regsim actually accepts "--memory" in bytes. The endpoint parsing that follows the launch stays the same, since only the start arguments change. A test should load all 55000 PLUs and read them back to pin this down.